The command-line check and the text check each decide for themselves whether a typed significance level is valid, and their rules can disagree. A level accepted in one place could be rejected or silently replaced in the other. Both should accept exactly the same levels.

Today `CheckText` parses `alphaText` with `TextToNumber` in the manuscripts' `Notation()`. It keeps the trimmed text if the value is strictly between 0 and 1, and otherwise falls back to ".05". The check command has its own `IsAlpha`, which parses with `QLocale::c().toDouble` and refuses anything outside (0, 1) with a usage error. These are two different parsers for one question, so they may well differ on some inputs. A level the command accepts might then be quietly turned into .05 once it reaches `CheckText`, or the reverse.

I'll pull the rule out of `CheckText` into a public `IsAlphaLevel` next to it and declare it in the header. Its comment will say it means strictly between 0 and 1, in the manuscripts' notation, with blanks around it allowed. `CheckText` and the command then share it. The command's local `IsAlpha` and its `QLocale` include go away, and its comment about 0, 1 and typos moves to the call site. I keep the manuscript parser rather than the locale one because that is the notation the text check itself reads.

Tests should pin down the bounds:
- "0" and "1" are rejected.
- ".05", "0.05" and a level with blanks around it are accepted.
- A typo is rejected.

They should also check that the command's refusal and `CheckText`'s fallback agree on every one of these inputs.